Filling the car choice takes too long when the catalogue is large, especially under Wine. Every car name is converted and stored twice: as a copy when the form loads, and again when the list is built. The list should fill quickly, and it should show and search the same names as today.

Form_Load now walks catalogueCars() and stores a UTF-8 copy of every name in carNames_. The Win32 frontend then turns each of those copies into UTF-16 and sends it to the combo box with CB_ADDSTRING. The combo box passes each string on to its own list box, and that hand-off costs about a third of the time under Wine. CarFinder also holds a span over carNames_ next to the catalogue entries. I'll drop carNames_ and have WindowRules expose the catalogue itself through cars(), with the names in Windows-1252 as the catalogue stores them. Each frontend converts straight to UTF-16. The Win32 side gets the list box with GetComboBoxInfo and sends LB_ADDSTRING to it. The Qt side builds a QString from the converted UTF-16.

CarFinder now takes only the entries. It converts Windows-1252 to UTF-8 once, when it folds on the first search, and again in cellText for each row it shows. countText must use cars_.size(). firstChosenCar still returns -1 for an empty catalogue. The CarFinder test should feed names as Windows-1252 bytes and check that queries like "mowe" and "MÖWE" still find the same rows.